The settings screen and the main window need two more checks. The three theme choices in settings should act as a radio group for screen-reader users. Each one should announce itself as a checkable choice, with the chosen theme reported as checked. Choosing a theme through its accessible action should select it, and choosing the already-selected theme again must not clear it. We also have no screenshot of the main shell when the screen has little room, such as a 1280 × 720 display under a 240 px panel. We want to see how it looks there.

The shell screenshot test works through the sidebar states at the window's normal size. It captures the sidebar open, then toggles it and captures it hidden. Nothing records the shell when the vertical space is tight. The settings screenshot test only sizes the view to its size hint, shows it and writes the image. It never asks what a screen reader sees for the theme choices. As a result, nothing would catch a theme button that reads as a plain push button, that reports no checked state, or that toggles itself off when activated a second time.

For the short shell I place a new capture between the sidebar-open and sidebar-hidden shots, while the sidebar is still open. The case is a 240 px panel on a 1280 × 720 screen, which leaves 480 px that include the title bar. I subtract KavrelScreenFit::assumedTitleBarHeight instead of a literal number, so the capture follows the program's own assumption about the frame. The window's minimum size would block a resize that small. I save minimumSize, drop it to 1 × 1, resize to 1242 wide, and write "screens-shell-short". Then I restore the saved minimum and bring the window back to 1080 × 820 with ScreenFitCheck::resizeWindow, so the sidebar-hidden shot keeps its usual geometry. An alternative is a separate test function that builds its own shell. Squeezing the existing shell in place avoids repeating the setup and the waiting for the profile. The cost is that the restore step has to be correct.

For the themes I look up the KavrelThemeOptionButton children and expect exactly three of them. For each one I query its QAccessibleInterface and check three things. The role is RadioButton, the state is checkable, and checked is true exactly when the button's mode equals the model's appearanceMode. The first button should be the system mode. Sending it the toggle action should set the model to system and make the accessible state report checked.

The edge case that matters is the repeat. A radio choice that is already selected must stay selected when the toggle action arrives again. A naive toggle would uncheck it and leave no theme chosen. So after a second toggle I assert that isChecked is still true. Whether the buttons already expose this role and state, or whether the button class needs its own accessible interface, still needs a look. The test settles the expected behaviour either way. The new assertions need the QAccessible include and the screen-fit header.